Capture mode has two gaps. When a capture cannot start, for example because the driver only offers an OpenGL context older than 3.3, it should fail with exit code 1 and a single line saying what the show needs, and it should leave no partial output behind. When someone captures again into the folder of an earlier frame capture, the old frames, index and sound should be replaced rather than mixed in with the new ones. The user should be told this is happening, and unrelated files in the folder must stay. The interrupted-capture test also needs to stop depending on fixed sleeps.

Today the interrupted-capture test starts a capture at 64x36 and 10 fps. For the frame-folder case it waits for frame_000080.png. For the mp4 case it waits for the intermediate show.mp4.video.mp4 and then sleeps a flat three seconds before signalling. That sleep is a guess. On a slow machine the video file may hold almost nothing when SIGINT arrives, and on a fast one the capture could run much further than intended. I want the signal to land at a point chosen by what is on disk, not by wall-clock time.

For the interrupted case I raise the size to 160x90 and the rate to 60 fps. The show then spans many more frames, so it is clearly mid-show when the signal comes. The frame mark moves to frame_000150.png, and the later check becomes rows of at least 150 to match. For the mp4 case I poll instead of sleeping. Every 50 ms I check whether the video file has reached 20000 bytes, and I give up after 600 tries, so real encoded content exists before the kill. I considered keeping the sleep and just making it longer. That would make every run slower and still not guarantee anything, so polling is the better choice.

The failed-start behaviour is the part I can't see directly from this file. Both output kinds need checking: an mp4 target and a frame folder. The capture code probably creates the output folder or the intermediate video and audio files before the GL context is verified. The fix belongs in capture startup: check the context version first, or clean up whatever was created if startup fails, and collapse the error into one line mentioning OpenGL 3.3. I force the old context through MESA_GL_VERSION_OVERRIDE=3.1 in the environment RunLumivane passes down. The test requires exit code 1 and exactly one newline in stderr. It also requires that nothing but stderr.txt remains in the temp directory. The message streamed after the empty check only runs on failure, so reading left.front() there is fine.

For a second capture into an existing frame folder, the current code probably writes new PNGs over the old numbering. The higher-numbered leftovers from the longer first run would then survive beside a shorter frames.csv. I want the earlier capture's frames, index and sound removed, with a message containing "replacing the earlier capture". Removal has to be selective: only the capture's own files go, never the whole folder, so a user's notes.txt survives.

The replacement test does a first capture to 1.5 s at 10 fps, drops a notes file into the folder, then runs a short second capture from 0.5 to 0.7. It then checks three things. The frames.csv data row count, excluding the header by starting the counter at -1, must be positive and equal to the number of PNGs, which catches stale frames from the first run. The notes file must read "mine". The message must appear.

Edge cases still to look at in the capture code: an mp4 target whose intermediate files already exist from a crashed run, and what counts as "a capture's own files". Frames, index and audio.wav seem to be the set. I'd match by the naming pattern rather than by extension alone.